Tests that need the full contents of a file written by the code under test each carry their own copy of the same ifstream/stringstream reading code. Reading a file back byte-for-byte, with line endings intact, should be a single shared test helper any test can use.

This is the shared test support header. It already holds the SOAP reply builders like Reply and the helper that runs a test in a fresh working folder. The SalvaArq test defines an inline lambda that opens "saida.xml" in binary mode and streams rdbuf into a stringstream. That file needs fstream and sstream only for this. Other tests probably want the same thing, so the code gets copied. I'll add an inline ReadFile taking a name and returning the whole file as a string. It should open in binary so the "\r\n" endings SalvaArq writes reach the assertions unchanged rather than being translated.

The header now includes fstream and sstream. The SalvaArq test drops its own includes and calls test::ReadFile through its lambda. A missing file gives an empty string, as the lambda does today. Other test files may still have unused includes that need a look. The existing SalvaArq expectations, including the exact "<a/>\r\n", are what confirm the helper keeps the bytes.